A flash write command whose register count is huge can slip past the length check in RegisterDevice::WriteCommand. The device then copies more words than its local buffer holds. Any count outside the valid range must be refused with the illegal-value result before anything is copied.

Today WriteCommand works out `total = 2u * io.count` as a uint32_t and range-checks that product against kFlashWriteAddressBytes and sizeof bytes. If io.count is 32 bits or wider, the doubling can wrap. A count just above 2^31 then gives a small total that passes both bounds. WordsToBytes is still called with the raw io.count, so it copies far more words than `bytes` can hold. The fix is to compare io.count itself against half of each byte bound, and only compute total after the count is known to be in range. I prefer this to widening the multiplication to 64 bits because it keeps the check in the same unit WordsToBytes uses.

The halved bounds match the old byte bounds only if kFlashWriteAddressBytes is even. That probably holds, but I should confirm it. I'll also zero-initialise `bytes` so any unwritten tail has defined contents.

Tests should cover a count that wraps, for example 0x80000000 plus kFlashWriteAddressBytes / 2, and expect kResultIllegalValue. They should also check the exact minimum and maximum counts, and one past each. The existing ProgramChunkLimit check after the copy stays as it is.